The value labels each do their own juggling of the host's keyboard focus on Linux, and the plug-in links libX11 directly, so it will not load on a machine without it. Typing into a value label inside a host must still reach the entry box, and the host's shortcuts must work afterwards.

Today ParamValueLabel does three things. In mouseEnter it asks hostfocus::focusOutsideEditor which host window holds the keyboard and stores that id in hostFocusBeforeEntry. In editorAboutToBeHidden it hands the focus back with hostfocus::giveBackToHost. In focusGained it passes the keyboard on to the open text editor, because the window system's focus news can arrive after the box opens and the framework then gives focus back to the label. The X helper is being reshaped: it now loads libX11 at run time through dlopen, and it leaves the hostfocus namespace for scorvane::ui. The label's free-function calls therefore no longer fit, and keeping per-label copies of host-window state is the wrong place for it anyway.

So I am taking the mouseEnter and focusGained overrides, the stored window id, and the include out of the label. The other overrides stay: createEditorComponent, editorShown, editorAboutToBeHidden, moved and resized, along with the sibling restacking. Where the focus work lands instead still needs a look, probably somewhere shared with the reshaped helper. Whatever takes it over must still cover the late-focus race, or the entry box never sees a key. It must also cope with no library or no display, where the helper returns nothing.

A test should pin down three things inside a host on Linux: a double-click followed by typing reaches the box, the host's shortcuts work once the entry closes, and the plug-in still loads when libX11 is absent.